Reading an integer column as text on a Firebird dataset is slower than it should be. Every AsString, Text or DisplayText on an INTEGER, SMALLINT or BIGINT field copies the value out through the generic field-data path first, and a scaled BCD field does the same before it formats its decimal. Grids and filters call these constantly while browsing. They should turn the value into text straight from where the dataset's record holds it. The text must stay exactly what isql-fb shows, limits and nulls included, and behaviour in editing states, other datasets and unusual columns must not change.

Today TFIBIntegerField, TFIBSmallIntField and TFIBLargeIntField derive straight from the library's TIntegerField, TSmallintField and TLargeintField, so their text goes through the base GetAsString and GetText. Those fetch the value with GetData into a native buffer, which means a state lookup and a copy each time. TFIBBCDField::ReadScaled also goes through ReadNative. While the Firebird dataset is browsing or filtering, nothing validates, so the record buffer already holds exactly what GetData would copy. Reading the stored integer directly skips that work. The dataset side is getting GetFieldStoredInteger, which reports a value, a null, or "elsewhere" for any state or column it can't serve.

Rather than override text methods in each of the three classes, I'll put them in one template, TFIBIntegerText<TBase>, and rebase the three classes on it. The template is instantiated explicitly in the source file and marked extern in the header, so the member bodies stay out of the header. Each override asks for the stored integer with keepsScale false. It formats a value itself, returns empty text for a null, and falls back to TBase otherwise, so editing, calc states and non-Firebird datasets keep the old path. GetText uses the base IntegerText so DisplayFormat still applies. The Boolean overrides and OldAsInt64 stay as they are. For BCD, ReadScaled tries the same read with keepsScale true before ReadNative. The formatting moves into a DecimalText helper that writes digits from the end: Size digits, the separator when Size is above 0, then the whole part and the sign.

Edge cases are the extremes and narrowing. A SMALLINT read through a 32-bit field must keep its sign, and the limits of a BIGINT must print correctly, including INT64_MIN through the unsigned negation. Text while browsing has to equal text under Edit, where the old path runs. The test should walk every row of a view and compare AsString, DisplayText and Text against isql output, once browsing and once after Edit, in dialect 3. The digit helpers need their own test too, covering every length and the edge of 32 bits.